JPEG XL files cannot be opened today, even in builds where the JPEG XL library is linked in. The loader only handles WebP and AVIF/HEIF through the platform path. JXL images should be detected and decoded like the other modern formats, with a .jxl extension and the image/jxl MIME type.

ReadPlatformStream is a chain. If WebP is available and the stream looks like WebP, it goes to ReadWebPStream. If HEIF is available and IsHeifStream(stream, true) matches, it goes to ReadHEIFStream. Anything else ends in SetAborting(progress). A JPEG XL stream therefore falls through and aborts. I am adding a third branch in the same style: check JxlAvailable() and IsJxlStream(stream), then call ReadJXLStream with the same arguments, all from codecs/jxl.h. I am not adding a separate format id. The catch-all WIC route already fits, and following the existing pattern keeps runtime availability checks consistent.

Other places need the same change. Detect() must return ioWIC for JXL streams. The default WIC file types need *.jxl when ZET_HAVE_LIBJXL is defined. The MIME table needs a JXL row. The About test currently assumes every codec library reports a version starting with "1.", which libjxl's may not, so it should check each library's own version string. A test should show that a JXL stream is detected as ioWIC and decodes, and that non-JXL data still aborts.